A design window's form does not adapt to its font. With a larger or wider font, a field label can run under the field or button to its right. Cascading, tiling or restoring a window gives it any size at all, sometimes too small for the whole form or for a useful plot. Also, when the program writes a rounded value into an entry field, reading the form back should keep the exact value as long as the user has not edited that field.

Today BuildForm gives each line edit a fixed dialog-unit rectangle through setGeometry, and the labels and Plot button sit at template points. Nothing measures the texts, so a wide font makes a label overlap the next column. The view also reports no size hints, so the MDI frame has nothing to size a design window from. I'll keep the labels in m_labels, with a FieldLabel accessor for tests, and add a LayoutForm step. It places everything at the template positions and shifts a column right only where the font's label text, the widest value the field must show, or the button text needs more room. Where the texts fit, the template layout stays as it is. The layout has to run again when the font or style changes, so I'll override changeEvent. sizeHint and minimumSizeHint give the frame something to use: a preferred size of at least 640 by 480, and a minimum that holds the whole form plus a plot strip, with a height of at least 150.

For the values, DoDataExchange probably parses whatever text the field holds. Reading the form back therefore swaps an exact value for its rounded display text. RememberShown records the text and value the program wrote. ShownExactly returns that value only while the field still shows exactly that text. Tests should check that every child lies inside the minimum size and that no label is covered by a control across several font families and sizes. PrepareDesignWindow should size windows from these hints.